When the X server refuses the GL surface or the GL context during graphics window set-up, the handle the client library handed back is kept as if the object existed. The failure cleanup then tries to release something the server never made, which can raise more errors while the error box is being shown. A refused creation should count as "nothing to release", and the same error box should still appear.

In `create_drawable`, `glXCreateWindow` hands back an XID on the client side before the server has answered. We return `gfx.drawable != None && step_succeeded()`, so a server refusal makes the call fail while `gfx.drawable` still holds that XID. The context step has the same flaw: `glXCreateNewContext` can return a non-null pointer, `step_succeeded()` reports the refusal, and we call `fail(u"程序错误!\n错误码:0x00000003")` with `gfx.context` still set. The failure cleanup releases what is set before its box is shown, so teardown probably tries to destroy the refused drawable and context. That brings back the server errors the step check was meant to catch.

The fix is to clear the handle to `None` or `nullptr` when `step_succeeded()` is false, and then decide success from the handle alone. Teardown can then keep its simple "release whatever is set" rule and needs no extra flag. The order matters: `step_succeeded()` has to be consulted before the null check, so that a refused but non-null handle is cleared first. I'm also rewording the file's header comment so it describes the set-up order and this release rule. A test should make the faked server refuse each call in turn. It should check that no destroy call reaches the refused handle, and that the same error box still appears.